The calc-probe tests write their script files to fixed or nearly fixed names in the system temp folder. The step tests name the file after the gtest random seed, and the build-file tests use folders like calc-probe-build-file-export. When test processes run at the same moment, for example under a parallel test runner, two of them can write, read or delete the same file or folder and fail for no reason of their own. Each test should get its own folder that no other process on the machine can share, and that folder should be cleaned up afterwards.

Today `probe` in the step tests builds a path in `fs::temp_directory_path()` from "calc-probe-test-" plus `::testing::UnitTest::GetInstance()->random_seed()` plus ".json". It calls `runProbe`, then `fs::remove` on the file. The seed is one value for the whole process, so every call in that process uses the same name. Separate processes probably often get the same seed too, so two of them running at once write over each other's script or delete it mid-run. If `runProbe` throws, the file also stays behind. The build-file tests have a `scratch(name)` helper that does `remove_all` and then `create_directories` on a fixed name. That is worse: one process can wipe a folder another is still using.

The cause is that the name is predictable. A seed, a counter or a pid would each narrow the problem without closing it, or would need care to get right. `mkdtemp` already does the job: it creates the directory atomically under a name unique on the machine. I'll put a small RAII class, `ScratchFolder`, in the shared probe test header next to `Outcome` and `runProbe`, so both test files can use it. Its constructor takes a prefix, appends "-XXXXXX" under the temp directory, calls `mkdtemp`, and throws `std::runtime_error` with the pattern if that fails. Its destructor does `remove_all` with an ignored `std::error_code`, because a destructor must not throw and a cleanup failure shouldn't fail a test. I'll delete copying so that two owners can never remove the same folder. That header will need `<cstdlib>`, `<stdexcept>` and `<system_error>`.

With that in place, `probe` becomes a scratch folder named "calc-probe-test" holding "script.json", and the folder is removed when the call returns, including when it throws. The returned `Outcome` holds copies of the output, so nothing refers into the folder afterwards. In the build-file tests I'll drop `scratch` and give each test a `ScratchFolder` with its old name as the prefix, binding `folder` as a reference to its path so the rest of each test stays as it is. The folder now has to outlive every file the test writes or reads there, and it does, since it lives for the whole test body. While I'm in the step-test file I'll also rewrap a few long expressions to the formatter's layout; they behave the same.

The existing tests already pin the behaviour down, and they should pass unchanged when run in parallel or repeatedly. What matters is that no temp entries with these prefixes are left behind after a run.